When `extract` writes archive members, names that differ only in letter case are supposed to count as one name. Today that only holds for plain ASCII letters. Two members such as "été.raw" and "ÉTÉ.RAW" are treated as different names even though the file system sees one file. With --overwrite, the later member then silently replaces the file the run just wrote. `convert` has the same weakness. Names should be compared the way the file system compares them, so that no run ever replaces a file it wrote itself. The help text should say so.

MemberNamer picks a free path for each member. It tries the safe name, then numbered variants, and keeps the paths it has handed out in used_, a set of strings keyed by kvl::host::UpperAscii. Taken() reports a name as taken if its key is in used_, or, without --overwrite, if a file already exists there. Without --overwrite, an earlier member's file on disk is caught by GetFileAttributesA. With --overwrite, only used_ protects the run's own output. UpperAscii folds just a–z, so é/É, œ/Œ and ÿ/Ÿ get different keys. The second member takes the same on-disk file and overwrites the first.

Widening UpperAscii by hand in each caller would duplicate the fix. Convert's Namer keys by an UpperKey helper around the same UpperAscii and has the same used_ set, plus an inputs_ set that must keep input files from being replaced. I'd rather have one shared key function, FileNameKey in host/saving, that returns a std::wstring meant to match the file system's own case comparison. Both namers would use it, with their sets switching to std::wstring. The wide result is probably needed because the paths are ANSI, and converting to wide text is the natural route to file-system-style uppercasing of non-ASCII letters. How exactly it folds still needs care, but that belongs inside the helper.

The edge cases come from the file system's rules, not from generic Unicode case folding. "straße" and "STRASSE" must stay distinct, because a length-changing fold is something the file system does not do. Accents must still count, so "e.raw" and "é.raw" differ. Simple one-to-one pairs, including ÿ/Ÿ, must match. The key covers the whole path. That is harmless here because the directory prefix is the same for every member, and convert already keys full paths for inputs.

Besides the two namers, the extract help text needs rewording. It should say that case-only differences make one name and that --overwrite never replaces a file written by this run. The comments on both namer classes should say names are compared as the file system compares them. A test should make a file under one name, check whether it is found under the other, and assert that FileNameKey equality agrees with that in both directions, for each of the pairs above.